The recurrent operators (RNN, GRU and LSTM) spend most of each step multiplying the hidden state by the recurrence weights R. R is the same for every step of the sequence, but today each step treats it as fresh input to the matrix multiply. On long sequences with small batches the per-step product should be as cheap as the kernel allows. Every step should reuse R in whatever layout the kernel wants. Results must not change. Double precision and machines without the fast float path should keep working as they do now.

Each direction object holds pointers into W, R, the bias and the peepholes. Every step calls multiply_bt, which builds a GemmShape with B transposed and hands A, B and C to gemm<T> along with a bias epilogue. rnn_step does one product against m_r with H rows. gru_step does one product against the first 2H rows of R for z and r. It then does a second product against r_h, the last H rows. Which input that second product takes depends on linear_before_reset: either the old hidden state, or the reset-gated hidden state in m_new_h. lstm_step does one product against all GH rows. The B operand is identical on every step, yet gemm probably repacks it on every call. With a batch of one or a few rows in A, that packing is a noticeable part of each step's cost.

gemm already accepts an optional PreparedB, and prepare_b builds one from a shape and a B pointer. So I want to prepare each R block once, when the direction is constructed, and pass it into every step. The shape used to prepare must match the shape used at call time, so I'm pulling the shape construction out into shape_bt(m, k, n, ldc). multiply_bt and the preparation then share one source of truth. When I prepare, I use m=1, and ldc equal to the row count. I'm assuming the prepared form depends only on B's side (transpose, n, k, ldb), and that gemm checks or ignores the rest. That assumption needs a look in the gemm code before I rely on it, because the real calls use batch B and ldc GH.

GRU needs two prepared blocks, because its recurrent product is split around the reset gate. m_r_first covers the first 2H rows for GRU and all GH rows for RNN and LSTM. m_r_h covers the h block starting at m_r + 2*H*H. Both are stored as shared_ptr<const PreparedB> members. The steps pass .get(), which is null when nothing was prepared, so gemm takes the ordinary path.

prepare_rows only prepares for float. It also requires more than one step, and non-zero rows and hidden size. For a single step the preparation would cost as much as it saves. With zero sizes, multiply_bt returns early or fills bias anyway, so a prepared block would never be used. For double, the if constexpr skips preparation, since the kernel doesn't use it for double. On float machines without AVX2, prepare_b itself presumably returns null. I'm leaving that to it rather than adding a CPU check here.

Adding the prepared pointer after bias creates a deduction problem. Callers pass nullptr for bias, and with a plain const T* parameter that could break template deduction. I'm wrapping bias in std::type_identity_t so T is deduced only from the matrix arguments. That needs <type_traits>, and <memory> for shared_ptr. Existing callers that pass W's bias keep working unchanged.

Tests should run all three cells, both directions, with sequence length above one. GRU needs both linear_before_reset settings, since they feed different A operands into the prepared h block. Outputs should match the unprepared path to within float tolerance. A sequence length of one and hidden size zero should behave exactly as before. Double precision should give identical results, and a batch above one should check that the m and ldc used at call time differ safely from the ones used when preparing.